The canvas code now needs to split and measure text one character at a time. It has to know how many bytes a UTF-8 character takes at a given position, and it has to decode that character. The UTF-8 decoder in the Windows-1252/UTF-8 conversion file already does this, but it is private to that file. So the canvas and Qt text code cannot reuse it, and a copy would risk treating invalid sequences differently. The same decoder should be available outside the file.

Today the conversion file has a helper, DecodeUtf8, in its anonymous namespace. It decodes one sequence at s[i], advances i past it, and fills in c. For an invalid sequence it returns false and, per its comment, advances by one byte. Utf8ToWin1252, IsValidUtf8 and Utf8ToUtf16 all use it. The new canvas code has TextCharLength, which reports the byte length of the character at a position, and LastCharStart, which steps back to the start of a character. Both need the same decoding rules so that a byte that starts no valid sequence counts as a character of its own, exactly as the converters treat it. Writing a second decoder would let the two drift apart, so I would rather expose the existing one.

To do that, I close the anonymous namespace before the decoder and rename it to DecodeUtf8Char, so the exported name is specific. Its body stays as it is, and I update the three callers. A declaration has to go into the Win1252 header; the Qt backend does not yet include platform/rtl/Win1252.h. I also need to check that no other file defines a function with the same signature. Tests should pin down the decoder's behaviour at its edges: it consumes one byte on an invalid or truncated sequence, it gives the correct length for 2-, 3- and 4-byte characters, and it stops at the end of the string.